The audio recorder gives its owner no word when a recording ends or goes wrong. If a write to the file fails, for example because the disk is full or a file size limit is reached, the recorder keeps "recording" and silently drops audio. A bad close goes unnoticed as well. Callers need a delegate, like the player already has, that is told on the main queue when a recording finishes and whether the file was written cleanly, and is told once when an encode or write error occurs. After a failed write the recording should stop.

Today `Tap::write` adds whatever `sf_writef_float` returns to `framesWritten` and moves on. A short write is treated like a full one, `recording` stays true, and later buffers keep going to a file that cannot take them. `Tap::close` calls `sf_close` and ignores its result. `AudioRecorder::stop` removes the listener and closes the tap without telling anyone. The class has no delegate at all, so a caller cannot tell a clean recording from a truncated one.

I'm adding an `AudioRecorderDelegate` with `audioRecorderDidFinishRecording(recorder, successfully)` and `audioRecorderEncodeErrorDidOccur(recorder, error)`, modelled on the player's delegate. The recorder holds it as a `weak_ptr` set through `setDelegate`. In the tap, I compare the count written against the count requested. On the first shortfall I set `writeFailed`, clear `recording` so the recording ends there, and call an `onWriteError` callback once. `close` returns two things: whether a file was open, and whether it ended cleanly. Clean means no write failed and `sf_close` returned 0.

The write runs on the audio thread, probably under the tap's mutex, so the delegate must not be called there. A small helper, `tellDelegate`, posts to `DispatchQueue::main()` and captures weak pointers to both recorder and delegate. It calls through only if both are still alive, so a queued notice never keeps either object alive or touches a destroyed one. That needs `weak_from_this`, so `AudioRecorder` derives from `enable_shared_from_this`. `create` already hands out a `shared_ptr`, so that fits. The constructor can't build the weak reference, so I install `onWriteError` in `prepareToRecord`, once the file has opened. I also reset `writeFailed` there so a new recording starts fresh. The error is a `kFormatError` whose text names the path: "cannot write the recording " plus the path.

`stop` reports `audioRecorderDidFinishRecording` through the same helper, but only when a file was actually open. Calling `stop` on a recorder that never started, or stopping twice, then tells the delegate nothing. Reporting from inside `stop` would be simpler. But the platform convention is to tell the delegate on the main queue, and posting keeps the call from re-entering whoever called `stop`. A failed write does not send its own "finished" notice. The owner still calls `stop`, and that reports `successfully` as false because `writeFailed` is set. So each recording produces exactly one finish notice and at most one error notice.

Other parts need updating too. The header needs the delegate class, the base class, `setDelegate` and the member. The source needs `<functional>` and the DispatchQueue header. The comment on `stop` should say that the delegate hears of it on the main queue when a file was open.

The tests should pin down timing and counts. With a delegate set, a `stop` before `record` produces no finish notice, even after the queue drains. After recording briefly and stopping, nothing arrives until the main queue runs, and then exactly one `true` arrives with no errors. For the failure path, I lower `RLIMIT_FSIZE` to 16 KiB and ignore `SIGXFSZ`, record for a second, then check three things: `isRecording` is already false before `stop`, exactly one error was reported, and the finish notice is a single `false`. Afterwards the test restores the limit and the signal handler.